Only some of the game's windows get the game's own accessibility interface: those whose class derives directly from QWidget. Game windows built on a deeper class hierarchy miss it, while unrelated direct QWidget subclasses get it. Every window set up through these fixed-dialog, tool-window and borderless helpers, and only those, should get it.

Right now each helper calls WindowAccessible::install(), which only registers windowFactory. The factory then guesses which windows are ours. It accepts a widget only when the requested class name matches the object's own class and that class's superclass is exactly QWidget. That is a proxy for "made by the game", and it is wrong in both directions. A window class derived from another game class or from a Qt widget class is skipped. Any top-level direct QWidget subclass, even one these helpers never touched, is claimed.

I'd rather mark the specific window. Each helper receives the window anyway, so I'll replace install with adopt(window). It sets a boolean dynamic property on the window, then installs the factory as before. The factory drops the superclass test and instead checks isWindow() and that property. I keep the own-class-name match, so the factory still answers the first query, before any of Qt's factories. Message boxes and other Qt windows are never marked, so they keep Qt's interfaces. Adopt runs before setWindowFlags, so the mark is in place before the interface is probably first asked for. Any other callers of install need to move to adopt.

A test should check two things. A window whose class sits two levels below QWidget, passed through makeFixedDialog, gets a WindowAccessible. An unmarked top-level direct QWidget subclass and a QMessageBox do not.